The screen saver never actually changes pictures. When the display time runs out it only logs "picture change", unless an outside hook takes over, so users see a black canvas or a status message and never their pictures. The saver should choose the next play-list picture, load and prepare it for the screen, and reveal it with the configured transition, stepping smoothly without stalling. Pictures that cannot be shown should be skipped, and an empty choice should be reported. A key or click during a transition must end the saver at once.

Right now the canvas is a plain QImage member that resizeEvent recreates at the layout's device-pixel size and fills black. SaverCanvas paints it by scaling the whole image into its logical rectangle on every paint. DoTrans stops the clock and sets its interval to 1000. It then calls pictureChange if someone set it, otherwise it only logs. It fires pictureShown and restarts the clock. Nothing prepares a picture, and nothing runs a transition. Without a hook the saver is effectively empty.

The transition code works on a drawing surface handle (InitTrasitions takes an hdc plus width and height) rather than on a QImage. So the canvas becomes a graphics::DeviceContext and canvas() returns its image. I also add two more contexts, one for the stretched, prepared picture and one for conversion work. The display context starts at 1×1, so the canvas has an image before the first resize, and the other two start empty. SaverCanvas keeps a pointer to the context's image. That only works if DeviceContext::resize keeps the same QImage object and does not replace it, which still needs a look. On every resize the transitions are re-initialised with the new surface size and the blind size from the layout. Otherwise a transition would keep drawing with stale geometry.

A transition is many small steps. If every step repainted the whole canvas with a full scaled drawImage, the cost per step would be the full screen even when a blind moved only a strip. So I add a canvasChanged overload that takes a region in canvas pixels. It maps each rectangle to the widget's logical pixels and rounds outwards with toAlignedRect, so fractional device ratios leave no seams. It then calls update with that region and still notifies canvasDrawn. paintEvent then draws only event->rect(), taking the matching source rectangle scaled by image size over widget size. The old full-rect drawImage produced the same mapping, so the output does not change. It also guards against an empty widget, not just a null image, because the scale factors divide by width and height.

For pacing I keep tmrTrans_ as the display clock and add a separate step timer. It is single-shot and precise, with an interval of kTransitionStepMs (13), and it is connected to transitionStep. Single-shot means a slow step re-arms itself only when it finishes, so steps end up at least 13 ms apart and timeouts never pile up. Reusing tmrTrans_ would mix the display wait with step pacing, and its interval is already driven by the clock's requested interval. DoTrans moves out of this part of the file. It will still honour pictureChange as an override, but by default it prepares the picture and runs ExecuteTrans, then ShowDescription and AfterDescription.

Ending the saver has to stop a transition mid-flight. CloseSaver therefore calls rasterkit::KillFilter, which probably interrupts picture preparation or filtering that is already running. CloseSaver and Form_Unload both stop the step timer too, so no step fires into a closing window.

Tests should run the saver offscreen on real JPEGs. With no transitions, the picture's colour should show at the canvas centre and the saver should then wait for the display time. Unreadable pictures should be skipped and an empty choice reported, and a key during a running transition should close the saver promptly. A separate test should pin down that preparation stretches or centres the picture and writes the work file.